The fast batch path for reading stitches stops at every jump record. In designs with many jumps, such as trims made of jumps, decoding therefore drops back to the slow per-record path far too often. Plain jumps should be read and counted in the batch as well, and the stats they produce should match the per-stitch path.

Today the DST and EXP decoders' vDecodePlainStitches batch only normal records. The DST one stops at any record whose command bits are not kCommandNormal. The EXP one stops at any escape byte, so a jump record with a move operand falls through to vGetHardStitch. The batch assumes a fixed record size, so it consumes taken × record size bytes. That breaks as soon as EXP jumps, which are kMaxRecordSize long, join the batch. Each record read therefore has to report its own length and whether it is a jump, and takePlainStitches has to total the bytes it consumed. I still need to check how takePlainStitches builds the HStitch flags from that jump bit. On the stats side, StitchStats::updatePlainRun currently treats every stitch as putting the thread into the fabric. For a jump it must add to jumpCount and leave threadInFabric as it was, so that it agrees with update(s, 1, 0). The header comment should say the run may hold jumps without real stitches, and that decoders read this way too.

The edge cases to handle are an EXP jump cut off by the end of the buffer, escapes that are not plain jumps (these stay on the slow path), and DST jump records that are not well formed. Tests should feed single jumps, runs of jumps, zero jumps next to blanks, and a trim built from jumps followed by one more jump. They should then check that the batched decode and the per-record decode produce the same stitches and the same stats.